The XY move window's buttons should behave exactly like their main-window counterparts, and today that is not assured. A zone-step button there may move the zone more than once per click. Each "記録" should add exactly one record, and each "取消" should take back exactly one. Arrow keys pressed while the work-info window (WORKINF) has focus should move the stage once per press, wherever the focus sits in that window, and must not trigger its hide button. Operators count on one click or key press producing exactly one action, so the stage position, zone and records stay in step with the controller.

The zone-event registration binds the main window's zone_out and zone_in to ZoneStep outward and inward. It also binds XYMOVE's Command16 and Command17 directly to the same ZoneStep calls. The XY window, however, dispatches its own buttons through its own table. If that table already maps those two buttons to the main window's zone actions, one click in the XY window probably fires both handlers, and the zone steps twice. The fix I prefer is to keep a single route: drop the direct XYMOVE registrations and leave a note that the XY window's table carries them. Keeping both and de-duplicating inside ZoneStep would hide the real problem.

A separate concern is moves requested while the port is held by another exchange, such as a configuration command or the opening sequence. MoveGuard currently checks only move_busy. A handler that runs from inside such an exchange could therefore update the position model, the held count and the direction while nothing reaches the controller. I want MoveGuard to be acquired only when move_busy is clear and linkBusy(t) is false, and to set move_busy only when it actually acquires. The header comment needs to say the same. This matters for key forwarding from WORKINF, where a key reaches the main window's filter and could otherwise land during another exchange.

For the XY window test, I set pos_zone to 3, pos_zone_p to 120, inc_zone_p to 10 and max_zone to 140, and open the window through XYMENU. I press Command8 (X -1.00) and then Command18 twice, and expect n_kiroku to be 2. The second record should have knife_x -1.0 and zone_no 3, and the DATA window should be shown. One Command22 should bring the count back to 1. One Command16 should give zone 2 at 130. Two Command17 presses should give zone 4 at 110, and the main "band" control should read 110. Every button should be asserted enabled before it is clicked, so that a disabled button cannot pass silently.

For WORKINF, I open it with WORK_INF_DISP and send Ctrl+Right while focus is on Command1. Exactly "C2FX" should go out. Ctrl+Left on the window, Down on Label3, and a plain A key on the window should then leave three log entries in total, so the A key causes no move. Label18 should read "-0.009mm", and the window should still be visible, which proves no key reached its hide button.